Several tills can now share one database server, but two tills checking out the same goods or member at once can overwrite each other's stock or balance. The startup check is also tied to a file-only query. Tills on a server need correct totals, and the damage check should work on either backend.

The connection header offers rows, changes and hasTable, but nothing that lets a read lock the rows it goes on to change. On the file that does not matter, because the file's transaction already holds the whole file. On a server, two tills reading the same sp row and then writing it back lose one of the postings. So I want a small helper that appends " for update" to a select when isServer() is true and otherwise leaves it unchanged. Callers such as the checkout's stock read wrap their SQL in it. To avoid deadlocks, checkout should lock the goods rows first, sorted by txm, ppgg and dw, so that every till takes them in the same order.

Startup currently runs "PRAGMA quick_check" through scalar, which is file-specific. I want an integrityCheck(full) on the connection that returns "ok" or the finding, or nullopt with error() set when the check cannot run. The engine's integrityCheck still needs checking on each backend. Startup should then compare the string directly. The multi-till test should run four tills on a server and pin down that the balances and stock add up exactly.